Programs we launch on POSIX do not get the signal state our caller gave us. We reset SIGPIPE and SIGXFSZ to default and clear the signal mask for every child. A caller that deliberately ignored or blocked these signals therefore loses that choice for anything we start. Children should inherit exactly what our caller left. We still need to survive writes to a closed pipe or past a file-size limit.

Three smaller fixes are also wanted. Launching a busy executable should report a sharing violation, not an unknown error. A locale named just "UTF-8" should count as UTF-8, and the terminal check should report a character set, so C1 control bytes in printed text can be hidden correctly. The launch-size limit must not change during a run.

Today `InstallNative` sets SIGPIPE and SIGXFSZ to SIG_IGN, so a failed write returns an error instead of killing us. Ignored dispositions survive exec, so `Spawn` has to undo that. It passes an empty signal mask and sets POSIX_SPAWN_SETSIGDEF for those two signals. That puts children into a fixed state rather than the state our caller chose. If the caller ignored SIGPIPE, the child gets it back at default. If the caller blocked something, the child gets it unblocked.

The fix is to block the two signals instead of ignoring them. A blocked SIGPIPE still makes write fail with EPIPE, and a blocked SIGXFSZ still leaves EFBIG. The dispositions stay exactly as the caller left them, and exec passes them on unchanged. I only have to hand the child the mask we started with. `pthread_sigmask` with SIG_BLOCK gives me that old mask for free. I keep it as `caller_mask` on `NativePlatform`, and `Spawn` sets it with POSIX_SPAWN_SETSIGMASK. SETSIGDEF and the list of ignored signals can go. `Spawn` then needs the member, so it stops being static and becomes const. `pthread_sigmask` can only fail on a bad first argument, so I don't add fallback handling. A signal left pending from a failed write is not passed on, because a new process starts with no pending signals.

`LaunchLimit` calls sysconf(_SC_ARG_MAX) each time. On some systems that value follows the stack rlimit, which can change during a run. A command line trimmed to one reading could then be launched against another. I read it once at install, keep the same 1<<17 fallback, and return the stored value. The header comment should say it is one value per run.

In `FromErrno`, ETXTBSY falls through to the unknown case. It means the executable is open for writing, which is the POSIX version of a sharing violation, so I map it to `kSharingViolation`.

For the terminal, the console output now needs to know how the terminal reads 0x80–0x9F. An 8-bit terminal acts on them as C1 controls. A Windows console shows them as letters. Under UTF-8 they act only after a C2 byte. So `StdoutTakesUtf8` becomes `StdoutCharset`. The POSIX side returns `kUtf8` or `kEightBit`, and the Windows side returns `kUtf8` or `kOem`. I also drop the leading dot from the locale match, so a bare "UTF-8" (as in LC_CTYPE=UTF-8) counts. `PressEnter`, the fake platform and `ConsoleOut` all need updating to the new call. `ConsoleOutput` also takes the charset. When a C2 byte is the last byte written, it waits for the next byte so the decision can be made.

Tests should cover C1 filtering for each charset on a character device. That includes a C2 followed by a C1 byte under UTF-8, a lone C1 byte there, and unchanged bytes on a file or pipe. They should also check that the module name, which the caller chose, is filtered too. On POSIX it would be worth a test that a started program sees the caller's mask and an ignored SIGPIPE. Other tests should check that ETXTBSY maps to a sharing violation and that a "UTF-8" locale is detected.